Reading a stacked multi-frame view, or a view that converts values from a source, always copies the source's samples through a scratch buffer, even when the source already holds them in memory in the needed order. That costs time and memory traffic. Such reads should come straight from the source's memory whenever its layout allows.

Today the frame-stacking view reads each whole frame into a scratch with readRegion and then scatters it into the interleaved output. The value-mapping view's load also goes chunk by chunk through a tile. Neither can tell when the source's memory already holds the region densely, with the first axis fastest. I want one shared check in the detail namespace, denseInMemory. It returns null unless the view supports both READ and MEMORY_ACCESS. It then walks the axes and requires each axis whose region size is not 1 to have a byte stride equal to the running dense step, which starts at sampleByteCount and is multiplied by each axis's size. If that holds, it returns bufferReadOnly offset by origin times stride.

Callers fall back to readRegion when it returns null. The edge cases are these. Size-1 axes may have any stride but still add to the offset, so I compute the offset as signed. A reversed axis has a negative stride, which never equals the step, so it gives null. A sub-rectangle narrower than the view fails at the second axis, while a run of full rows passes. Tests should cover these cases: full rows of a default-order view, a sub-rectangle, a permuted order, a reversed axis, and a view without memory access.